Uncompressed PCM sound tracks in ISO/QuickTime files report a wrong audio bit rate. It is derived from the sample table, which QuickTime writes as one-byte frames. The rate should instead be sample rate × channels × bits per sample, so that summaries of uncompressed audio are correct.

Today the audio bit rate of a PCM track comes from its sample table. QuickTime counts each frame there as one byte, so the rate falls far short. The true rate is the summary's sample rate times its channels times the bits of one channel's sample. The hard part is finding those bits, because they are stated in different places. A version 2 sound description states them outright at offset 48. Version 1 gives the bytes per frame at offset 36, which I divide by the channel count at offset 16. Codes such as in24, fl32, fl64 and "raw " imply a fixed size. ISO's ipcm and fpcm carry a pcmC box. The version 0 field at offset 18 is the last resort, since QuickTime often leaves it at 16 even for 24-bit sound. I check the sources in that order. I treat anything zero or above 64 as unknown, and I multiply through ProductOrUnknown so the result stays bounded.

I declare two private helpers on the loader: PcmBitRate, and PcmBitsPerSample beneath it. The other change in this work is codec lookup by track kind. "raw " means 8-bit PCM in a sound track but uncompressed pictures in a video track, so CodecForSampleEntry needs a MediaKind. Tests should cover each way the size is found: twos at version 0, raw, in24 with a version 1 frame of 6 bytes over a 16-bit version 0 field, sowt at version 1, fl64, lpcm at version 2, and ipcm with pcmC. They should also check that a code is named according to the kind of track it sits in.